When zoomed in, a click picks the wrong image pixel. At zoom 4 the cursor sits inside one pixel's enlarged block, but the pixel reported is sometimes the next one. Mouse actions should always land on the pixel the user sees under the cursor.

The existing expectations show how PixelDeVue converts a view position to an image pixel. It probably divides by the zoom and rounds to the nearest integer, with halves going to even. That is why view 10 at zoom 4 gives 2.5, hence 102, and view 6 gives 1.5, hence 22. Likewise view 14 gives 3.5, hence 104. At zoom 4, image pixel n fills the view range from 4n to 4n+4. A cursor at view 14 is therefore inside the block of pixel 3, yet it is reported as pixel 4. Rounding moves the hit area half a block sideways.

The right rule is to floor the quotient, so a position maps to the block that contains it. I choose floor over truncation so that any negative view coordinate still maps consistently, even though BorneSouris clamps the mouse anyway. At zoom 0.5 the quotients are whole numbers, so the case of view (12, 3) still gives (124, 26). The tests should pin down (102, 21) and (103, 20) for the zoom 4 cases, and the scroll offset must still be added after flooring.